Reading a font means holding the whole file in memory, and today that buffer is zero-filled before the file is read over it. Then one more byte is appended after loading, which can cost a second allocation and copy. For large fonts this is wasted work. The bytes read from the file, plus a trailing zero byte, should become the font's image directly, with no clearing pass and no extra copy. Refusals and results must stay as they are.

Today `ReadWhole` reserves `Size() + 1` bytes into a `std::vector`, then resizes it to `Size()`, which zero-fills every byte before the read overwrites them. `LoadImage` takes the vector by value and calls `push_back(0)`. `ReadFontIdentity` builds each single-table image as a zero-initialised vector too. I want every reader to fill a buffer of the file's bytes plus one, probably left uncleared because it is read into at once. `LoadImage` should then adopt that buffer as `fileImage`, taking `fileLength` as its size minus one and writing the zero at that index. `ReadWhole` will take the buffer type and promise `Size() + 1` bytes.

The vector overload of `LoadImage` stays for callers that already hold vectors. It copies into a buffer one byte larger and forwards. The buffer overload enforces the same bounds, shifted by one: at least two bytes, and a length no greater than `int32 max - 1`. `ReadFontImage` does its path work before loading and its refusal work after it, so I split that out into `ParseLoadedImage(bool loaded, ...)`. Then `ReadFontFrom` can load its buffer itself and keep the "it is empty or too large" refusal unchanged. `ReleaseFont`, `newImage` and the replace-file readers move to the same type.

Tests should pin down several things. An empty vector and a one-byte buffer are both refused. `fileLength` equals the buffer size minus one. The byte at `fileLength` is zero. Reading through `ReadFontFrom` gives the same results and refusals as before.